The prune-and-redistribute step of RNN-descent graph building is slow. Each occluded candidate is passed to its occluder right away. That means a lock and a list sitting at a random place in memory, one cache miss at a time, inside the pruning loop. The step should run faster and still produce exactly the same graph.

Right now, `PruneAndRedistribute` walks `taken` in order and skips entries marked in `repeated`. When it reaches an occluded entry (one with `occluder[i] != -1`), it immediately locks `nodes[occluder[i]].mutex` and pushes `Candidate{p.id, nearest[i], true}`. Each of those nodes is effectively random in memory, so every hand-off stalls on a miss before the next candidate can be examined. The pushes do not feed back into the pruning, so they need not happen inside the loop.

My plan is to record only the positions of occluded entries in a per-thread `handed` vector inside `lists`, and clear it for each node the way `kept` is cleared. The header needs that new member. After the loop, I prefetch every occluder node first and then do the locked pushes in the recorded order, so each occluder still receives its candidates in the same order. I read `taken[i].id` and `nearest[i]` at that point. Within the loop, `nearest` and `occluder` appear to be updated only for later positions, so by the time position i is reached its values should already be final. That needs a check, because deferring the push must not change the distance that is handed over. The prefetch only pulls in the node itself (its lock and the list header), not the list's storage. The node's own lock is still taken last, as before. A test should pin down that a single-threaded build with a fixed seed gives an identical graph, including the order of candidates in each node's list.